The `view` command can write its picture straight over the cache it is reading. If `--svg` names the input `.hmf` file, or any frame file of its multi-file set, that file gets overwritten. This holds whatever spelling or link names it. The command should refuse such an output as a usage error before writing anything, as other commands will. `--width` and `--height` should also report their allowed range the same way other whole-number options do.

Right now RunView opens the session and goes straight on to build and draw the node. Nothing compares o.svg with the cache file it came from. A user who mistypes or swaps the two paths loses the cache. The helpers I'm adding for export and convert fit here too. CacheInputFiles(o.eval.file) gives the file plus every frame file of its set. OutputOverInput compares by file identity, not by string, so links and other spellings are caught, and it returns empty when the output does not exist yet. I put the check right after session.Open succeeds, so the file has been read but not written. A match prints the message under `who` and returns kExitUsage, just as convert and export do.

The width and height options now use the shared IntRange helper in place of CLI::Range(16, 16384). The bounds stay 16 to 16384, but the help text reads "INT in [min - max]" the way it does for the other commands. A test should cover three things: `--svg` naming the input or a sibling frame file, reached through a link, is refused and the file is left untouched; a new path is accepted; and out-of-range widths are rejected.